The picture viewer is too lenient with broken or unusual JPEGs. When coded data is missing or damaged partway through, libjpeg fills the rest with grey, and we show that as if it were the picture. Greyscale JPEGs go through Qt's slower reader instead of the direct path. JPEGs of other precisions are not turned away up front. Pictures should be shown only when they are whole and decodable, and otherwise refused with a clear reason. GIF support is no longer wanted and should be dropped.

Today decode in PictureDecoder runs checkJpeg and truncates the bytes at the frame's end. Only three-component JPEGs go to decodeJpegInto, into a pictureBuffer of the frame's size. Everything else falls through to Qt's reader, and that includes one-component grey pictures. The libjpeg message hook ignores every warning. When JWRN_HIT_MARKER or JWRN_JPEG_EOF fires mid-scan, libjpeg pads the rest of the picture, and the padded image reaches the screen even though the structure checks passed. I'll make the hook escalate the warnings that mean data is missing or bad. Extraneous bytes between segments stay accepted, because real encoders leave them. failureText maps each code to a Chinese message.

For grey pictures the cheapest route is to let decodeJpegInto write JCS_GRAYSCALE into a QImage::Format_Grayscale8 of the frame's size. To do that, decode needs the expected component count instead of a hard-coded 3, so that a mismatched frame header still ends as kNotAnnounced. CMYK stays on Qt's reader. A plain QImage allocation can fail and return a null image for huge sizes, so I check isNull and throw an out-of-memory PictureFailure with sizeText. The three-component branch gets the same check. Precision other than 8 is refused in checkJpeg before libjpeg sees it, which gives a message that names the bit depth.

GIF goes entirely: the entry in kOtherFormats, the sniffing, gifExtent and its sub-block helper, and the header comment on decode. The tests should pin down that a grey JPEG decodes to Grayscale8 at the right size. They should also check that a JPEG with restart markers still decodes, since resync handling must not trip on good data, and that corrupt or truncated coded data is refused with the matching text. The GIF rows go.